When Kinetra.ini is missing something the program needs, such as the [Paths] header, a folder value or the connection, the program rebuilds it from the template. In doing so it throws away everything else the user set. A server connection or "Color=false" is lost just because one folder key is empty, and the user is not told. A rebuild should keep every value that still holds, fill in only what is missing, and tell the user in one message which settings went back to their defaults.

Today readAtStartUp treats two cases the same way: a file that cannot be read, and a file without the paths header. Both go to WriteDefaultSettings. If the header is there, it reads the three folders and the connection, and if any folder comes back empty or the connection is empty, it calls WriteDefaultSettings again. That function fills the template with the folders it knows and always writes defaultConnectionString, so a "Connection=Own" the user wrote is replaced. The colour key is not carried over either, so "Color=false" silently becomes colour on. The existing tests even require this: they expect DefaultConnection and colourOutput() true after a rebuild.

The cause is that there is only one rebuild path, and it knows nothing of the old file. I want a rebuild step that takes the connection and colour values read from the file and uses the default connection only when none was kept. Unreadable files then go through the same step with nothing kept. I could instead patch missing keys into the user's file where they stand. But the template gives a canonical layout, and the tests already compare the whole file, so rebuilding from the template while carrying values over is simpler and predictable. While checking, I collect the names of what took its default: the paths header if it is absent, each folder key that is present but empty, and the connection if it is empty. If that list is empty, the file is kept exactly as read. Otherwise I rebuild and show one message, "В Kinetra.ini восстановлено по умолчанию: ", followed by the names joined with commas.

A few edge cases need care. A folder key that is absent altogether is not named, only one written empty, so a file with a wrong "[Path]" header reports just "[Paths]". It is still rebuilt, keeping its connection and Models. Keys count under any section, so a "Color=false" sitting under the wrong header is still found and lands under [Report] after the rebuild. Colour stays case-sensitive: only "false" turns it off. The colour is written back only when it was non-empty, so an empty value keeps the template's.

The tests replace two cases with one table. The first has an empty Reports value and a server connection. The second has a "[Path]" header. The third has no connection at all and gets the default. For each case the test must pin down the exact file text, store->settings(), the connection string and colourOutput() false, and check that exactly one message was sent with the right name. The sink has to be cleared at the start of each case. The connection check reads the key from the expected text, probably through a small linesOf helper that I still need to check exists.

I still need to look at whether an unreadable file should also report something. For now it simply gets the defaults, as before.